When a window class is unregistered, the brush it was registered with as its background stays alive. On Windows the class owns that brush and deletes it along with the class. Code written for Windows that relies on this now leaks a GDI object for each such class. Unregistering a class should free a brush the class owns. Stock brushes and COLOR_* + 1 values must be left untouched.

UnregisterClassA currently only erases the class from the registry's byName map and returns TRUE. The hbrBackground stored in the class info is never released. The paint test fixture works around this: it deletes its brush itself in TearDown, after the leak check. I want the class to own the brush, as Microsoft's WNDCLASS notes describe. After erasing the entry, I look the brush up in the HandleTable as a Brush. If it is a real, non-stock brush object, I call DeleteObject on it. COLOR_WINDOW + 1 and the other COLOR_* + 1 values are small integers, not handles, so the lookup should not find them. Stock objects report isStock and are skipped. A null brush probably just fails the lookup. With this in place, the paint fixture's TearDown and its DeleteObject go away, since unregistering already frees the brush. I should check whether other fixtures still delete their class brush by hand, which would now delete it twice.

The test registers and unregisters one class three times: with a created solid brush, the GRAY_BRUSH stock object, and COLOR_WINDOW + 1. Unregistering must succeed and leave last-error at 0. The GDI object total must come back to the starting count. The stock brush must still be selectable into a DC afterwards.